The monitor window's "Display Datas at Trip" option does not do what its name promises. When a run ends because the inverter trips, the run just stops and nothing more is shown. The user has to open the inverter information by hand, and even then it lacks the monitor values at the moment of the trip. After a trip stop, the inverter information should come up by itself in the result report, under a trip title and with the trip data included. Separately, the triggered recording path needs tests: capture, saving as a monitor file or a picture, reopening, and rejecting a damaged file.

Today `MonitorWindow::Start` runs until the end or a stop condition, finishes the chart, calls `SetRunning(false)` and `Recount()`, and then reports any CSV write errors. It already records whether the run tripped in `record_.tripped`. Nothing acts on that, so the "stop at trip" setting ends the run silently. The report the user needs is built elsewhere. `MainWindow::InverterInformation` reads the information with the wait cursor and shows it as `kInformationReport`, but it is private and returns early when the inverter info action is disabled.

I don't want the monitor window to know about the main window. `MonitorWindow::Parts` already carries `mainWindowEnabled` and `commandEnabled` as plain `std::function` callbacks, so I'll add a third, `tripReport`, with no arguments. `Start` calls it after `Recount()`, but only when `record_.tripped` and `config.stopAtTrip` are both true and a callback was supplied. In `main` it is wired to `main.InverterInformation(true)`.

`InverterInformation` becomes public and takes a `tripData` flag that defaults to false, so the existing command keeps its behaviour. With the flag set, it skips the enabled check on the action. The action is probably not in a usable state at the moment the monitor finishes, and the trip report should not depend on that. After a successful read it appends the trip data from the same `InfoSources` and `InfoList`, and it titles the report `kTripReport`. If the read fails, the existing "no function data" message still applies, and no trip data is appended to nothing.

The test fixture passes the new callback as a counter, `tripReports`. The trip test makes the simulator trip once the clock passes 5000 and starts a run. It then checks that the record is tripped and that the report was asked for exactly once. It relies on the default settings having stop-at-trip on, which I should confirm; otherwise the test must set it explicitly.

For the triggered record, the simulated inverter has to treat FA01 as its frequency command. `SimLine` therefore passes "FA01" to the simulator, so that writing "5000" to FA01 shows up on CH2 as 50 Hz. The settings select a trigger on CH2 (channel setting 1) with slope 0, level 20 and position 50. The pump hook writes the command once the clock passes 20000. The test then checks several things. The kind is `Triggered`, `preTrigger` is positive, and `SampleCount()` equals `PointsPerChannel() + 1`. Trace 1 holds every sample, including the held part, reading 0 at the start and 50 at `preTrigger`. Save As must be enabled. It is clicked twice: once with a bare path, which must produce "rise.mon", and once with a ".png" path, which must produce a loadable image. That pins down the extension handling for both the monitor file and the picture.

Reopening through the "Open" button must give a `File` record with the same sample count and a `preTrigger` of 0. The 50 Hz value must still sit at the old held index, and the title must contain "rise.mon (QM40-2004)". Finally, a hand-written damaged file must raise message 68 and leave the loaded record untouched. This edge case matters because a failed open must not wipe the data the user is looking at.